When gfxpak rewrites an archive, it writes a fresh copy and puts it in place of the old file, and that copy loses things. An archive that is a link ends up as a plain file and no longer follows its target. Its permissions are not kept. A full drive is only noticed partway through writing.

The wanted outcome is that a rewritten archive keeps its permissions, and a linked archive stays a link, with the file it names being updated. A rewrite that cannot fit on the drive should be refused before anything is written. Where a file system cannot report free space, the write should simply go ahead.

Every command reaches the disk through the `FileSystem` abstraction. `SystemFileSystem` forwards to the helpers in file.h. `PatientFileSystem` wraps another file system and retries changes through `Patiently`. The tests use `MemoryFileSystem`. None of them can tell free space, copy permissions or follow links, so whatever writes the copy has no way to do these things. I want three operations on the base class, each with a default that keeps today's behaviour. Free space returns "function not supported", which callers read as "skip the check". Keeping the mode does nothing. Resolving links returns the path unchanged.

Giving them defaults rather than making them pure virtual means the memory file system and any other file system compile untouched. The memory one can still override free space when a test wants a drive of a given size. `SystemFileSystem` forwards each operation to a new file_meta.h, which keeps the platform calls out of this header. `PatientFileSystem` retries keeping the mode and resolving links, since both touch the disk and can meet a brief sharing failure. Free space passes straight through. It is only a query, and its failure already means "write without the check", so retrying would probably just add delay.

Callers have to change as well. `Hold` should resolve the archive's link, because a copy of a linked archive lies beside the file the link names. A temp file a killed run left there must then be cleared along with the others. The code that writes the copy also needs to check free space and keep the mode. Tests should cover three cases. First, with `free_space` set too small on the memory file system, the rewrite is refused and the archive stays untouched. Second, with it unset, writing proceeds as before. Third, a leftover temp file beside a link's target is removed when the hold is taken.